Three problems need fixing together. First, the program keeps its settings in Flotar.ini, but the login window, the main window's saved settings and the form storage each write that file on their own. A value one writer saved, such as the remembered login user, can disappear when another writer saves, most visibly when the file is removed while the program runs. All of them should end up in one consistent file. Second, the device selectors show only the description, so two similar devices are hard to tell apart. They should also show the device id. Third, loading a reply should not empty the caller's buffer.

Today each part of the program has its own view of Flotar.ini. In FormCreate, a temporary IniFile opened on AppDir plus "Flotar.ini" reads the window state, the sort field and order, the stop panel's device and description, and two panel widths. The form storage `fs` is pointed at the same path by name. SaveSettings builds yet another IniFile. The login window probably does something similar. So each writer works from whatever it loaded at its own moment. When the file vanishes mid-run, SaveSettings and the form storage each write only what they know, and the login's remembered user is gone.

I want one settings object that every writer shares, reached through `SettingsFile()`. FormCreate calls `reload()` once at start-up and then reads from it, and SaveSettings writes into it. The form storage keeps its values in that same object. Because the content lives in memory, a deleted file gets rewritten with everything, including sections that no part of this program owns. Another option is to re-read the file before every write. That still loses data when the file is gone, and it races between writers, so one shared object is the better fit. How the login window and `fs` are wired to the shared object still needs a careful look, because the test depends on it.

The test has to reproduce the real start-up order. I seed the file with a foreign section, [Drugo] kljuc=1. Then I wrap `TFflotar::LoginRunner` so that, during start-up, a TFlogin built on `f->Cusr` fills in "ana" and "skrivno" and calls `SaveStorage()` before the original runner continues. Next I delete the file and set a sort field through SaveSettings. I change `Cmirovanje` and delete the main window so that the form storage writes its values. Finally I read the file back and expect the login's Eusr and Epw values, SORTSAVE FIELDNAME, Fflotar Cmirovanje.Value as "9", and the untouched Drugo key.

For the selectors, the plain QComboBox with its helpers `selectedId`/`selectId` and `kImageRole` becomes a TDeviceSelector. It uses a two-column model with the description and its image in column 0 and the id in column 1, and a header-less QTreeView as the popup. `EnapravaSelect` and Fsporocila's `EnapravaS` and `Enapravas1` all become this type. mergeDevices then uses the member `selectedId()`/`selectId()`, and copying between boxes keeps the icon, image role, text and id. The test checks all three boxes: two columns, row 1 giving "b" and "B", and a QTreeView popup that is visible. Column 1 must not be hidden and must have a positive width, and the viewport must be at least as wide as both columns together. That last check means the popup has to be sized to its content rather than to the combo box, so the box needs its own showPopup.

Setdata currently takes `QByteArray &` and clears the reply on every path: on the early return for three bytes or fewer, after loading, and at the end. Event1 relies on this, to drop PollReply, and so does the test's `Loader::load`, which expects the packet to come back empty. I make the parameter `const QByteArray &`. Event1 passes `std::exchange(PollReply, QByteArray())`, which keeps the buffer-freeing behaviour where it matters and nowhere else.

On the test side, `Loader::load` can then pass the packet directly, and its `EXPECT_TRUE(p.isEmpty())` no longer makes sense. In the history test I assert that `p` still equals `r.SaveToPacket()` after the CZgodovinaAdd load. I then feed that same packet to ClogPst and check that stops arrive and ForceRedraw is set. Other Setdata callers probably pass temporaries or members and still need a look to make sure none depends on the old clearing.